Placing one part by hand goes wrong once an operation of the part cannot be placed, for example because its machine closes before the previous operation ends, or because its group has no machine due to a typo. The part's later operations should then stay unplaced, since they would otherwise hold machine time after an unfinished predecessor and break the part's order. Each of them should still be announced to the host, other parts' operations must stay untouched, and the call should report which operation it gave up on.

The hand-placement entry point, place_part_by_hand, walks the part's operations in table order, announces each slot through the callback and hands it to rozvrhni_operaci. I suspect it carries on placing after rozvrhni_operaci gives up. That leaves a later operation holding machine time after one that never finished. The schedule checker now reports this as "holds machine time after D01.1, which did not finish", and the schedule-all run is being held to the same rule. So the hand path has to follow it too.

The fix I want is to stop placing, not to stop walking. After the first give-up, the loop should still announce every remaining operation of the part but skip placing it, and it should return the slot of that first give-up. I don't want to simply break out of the loop. The host expects every operation of the part to be announced, in the same way schedule-all still makes op 3's machines active after a failed placement. Operations of other parts that sit between this part's operations in the table must be left alone.

The test needs both ways of giving up. In the first, LIS-01 has capacity only up to 004 while op 1 ends at 005. In the second, the group is mistyped "LSI", so no machine matches. D02's operation sits at slot 3, between D01's ops 2 and 3, to prove that slots of another part are skipped and untouched. I'll pin down that the return value is 2 and the announcements are 1, 2, 4. Op 1 should be placed as "D01 1 FRE 05 010 000 005 01", op 2's start should stay "000", and D01's op 3 and D02's op should keep their loaded text.